The schedule's spots edit and the report's row edit each format the starting numbers their own way, so they can disagree. The dialog caps values at 999999999 and the report path does not. Both should open with the same text for the same value.

Today `CSpotsDlg::SetNumber` formats with `KNum::Format("%3.0f", …)`, trims the padding, and first clamps the value to `kLargestShown`, which is 999999999. The report host's reply does something close but not the same. When a row has no saved text, it fills ads, cost per ad and exposure index through a local lambda that uses the same format and trim but has no clamp. So a very large value opens as one string in one edit and another string in the other. The rule lives in two places and has already drifted.

Patching the lambda to add the clamp would only copy the rule a third time. Instead I'll move it into one shared helper, `ScheduleEditText` in report/ScheduleEditText.h. Both `SetNumber` and the reply will call it, and the anonymous namespace holding `kLargestShown` goes from the dialog. The helper should probably keep the clamp, whole-number rounding and trimming, and I still need to confirm it does. Tests should check three things: a value above 999999999 gives identical text from both paths, fractional values round to whole digits, and the result has no leading blanks.